A streaming decoder for the Molvar format accepts any nesting depth and holds any amount of memory for values that are still inside open lists. A peer that sends deeply nested lists, or very long lists that are never closed, can make a reader, such as a server handling one connection, grow without bound. Readers need to be able to cap how many lists may be open at once and how many bytes may be held for values not yet delivered. Crossing either cap should raise a MolvarError whose message states the limit, not exhaust memory.

Today the per-reader state keeps a stack of ListFrame objects. cMolvarState_push opens a frame, reusing one from spareFrames when it can, and may reserve a block bigger than INLINE_SLOTS. growSlots enlarges the block geometrically up to the expected count as items arrive, and cMolvarState_completeLists pops full frames and delivers their lists. Nothing counts how deep the stack gets or how much it holds. The format's own limits are the only bounds, and a reader has no way to set tighter ones.

I want two limits on the state. The first is a depth count checked in push against maxDepth. The second is a running byte charge, held, checked against maxHeld. Counting actual allocator bytes would mean hooking every allocation, and the objects made by the decoder would escape that count anyway. So I charge estimates at the points where memory is committed. Push charges sizeof(ListFrame), plus the reserved slots when the reservation exceeds the inline ones. growSlots charges only the slots it adds, which is slots minus frame->slots. finish, in the decode loop, charges VALUE_CHARGE plus the value's wire size whenever a value goes into an open list. The check lives in an inline cMolvarState_charge, and the error path goes through cMolvarState_refuseHeld, so the common path stays cheap. The charge is made before the allocation. If the limit trips, growSlots returns -1 before touching memory, and the existing caller in cMolvar_deliver already drops the value.

The limit the user sets is max_buffer_size. The decoder's pending byte block and the state's charge share that one budget, so the decoder sets maxHeld to what its block leaves, and the state keeps maxBufferSize only so that refuseHeld can quote it. The message uses the same text as the decoder's own refusal, so a user sees one limit whichever side trips it. Defaults are INT32_MAX and INT64_MAX, which mean no limit, set in newState.

Reset points need care. Once the outermost list completes, nothing is held any more: the finished list goes to the receiver and no longer counts against the buffer. So when the stack empties in completeLists I set held back to 0, rather than subtracting per frame, because the value charges inside a finished inner list move with it into its parent. Depth decrements on every pop. cMolvarState_clear and stateDealloc drop the whole stack, so both must zero depth. clear also zeroes held, because a state recycled through the kept list must not carry old counts. I still need to check whether other paths that release the stack after an error should reset these counters too.

The depth check comes before anything is taken from spareFrames or allocated, so a refused push leaves the stack as it was. A charge that fails still leaves held raised. That is acceptable only if a failure stops the stream and the state is later cleared or freed, which is probably how the decoder's fail path works, but I should confirm it. takeScalars keeps its own local copy of held, so it must write that copy back on every exit.

Tests should pin down four things. Nesting exactly maxDepth lists must succeed, and one more must raise MolvarError with the max_depth text. A long open list must trip max_buffer_size, while the same bytes split across several top-level values must not, because held resets after each outermost list. The pending block and the held bytes must together respect the one limit. Finally, a state reused after an error must start with depth and held at zero.